When writing standard output fails, the tool prints a vague "cannot write standard output" and keeps reading input. It should instead report the write error the way coreutils does, including the system's reason. It should stay silent when the reader has gone away (a broken pipe), and it should stop reading at the first failed write.

Right now both writeOut and finishRun print the fixed text "cannot write standard output" when a write fails. That hides why it failed. It also complains when a downstream reader such as head closes the pipe, and a user who did that already knows it. I want the real errno behind the message. For direct writes that is errno straight after writeAll. For buffered output the error can happen long before finishRun runs, so Output::flush has to save errno at the moment the write fails, and Output needs an error() accessor. One helper can then build "write error: " plus strerror, and it stays quiet for EPIPE. The exit status stays 1 in both cases.

Inputs::forEach also has to stop calling each once output has failed, and the flush callback has to return its result so the line reader can stop. Otherwise endless input never ends. Tests should pin down the exact message for /dev/full across --help, --version, a value, a sweep and --bash-completion. They should check that `yes | W > /dev/full` exits 1 rather than hitting the timeout. They should check that piping into head gives empty stderr and status 1, whether SIGPIPE is ignored or not.